The end-to-end tests each carry their own copy of the xdotool incantation for clicking at a spot in a window. Some copies pass a repeat count and some don't. The countdown test and the soak test each also have their own loop for opening a window from the main window's menu. The countdown test hard-codes the menu button's x position, while the soak test derives it from the window width. These copies drift apart and are easy to get subtly wrong. Clicking and picking a menu entry should behave the same in every test and be written once.

Right now the countdown test defines a file-local click that runs xdotool mousemove --window with the coordinates, then click 1. To reach "倒计时秒表" it loops in waitFor. Each pass clicks the main window at a fixed (177, 20), sends six Down presses and Return, and waits up to 3000 ms for the window. The soak fixture has nearly the same loop. The difference is that it computes the menu button as the window width minus 23 and spells the Down keys with a count. Another fixture has a click that takes a QPoint, and a third has a click with --repeat. Four near-identical sequences of xdotool arguments is the real problem. The hard-coded 177 in the countdown test only works while the main window keeps its current width.

I'm moving both operations onto XSession, which already owns xdotool, waitForWindow and windowSize. Its click takes a window id, a QPoint and a times count that defaults to 1, and always passes --repeat. Its openFromMenu takes the main window, the pid, the number of Down steps and the expected window name, and returns the window id or an empty string. I'm placing the menu button the way the soak test does, from the width, not with the countdown test's constant. I'm keeping the retry loop because a key can arrive before the menu has focus. The soak test's screenshot-on-failure stays in the fixture, since only the fixture has a screenshot directory. Its clickAway switches to a QPoint, and the other fixtures' click helpers become one-line forwards.

Edge cases: a single click with "--repeat 1" should act like the old plain click 1. The countdown test used to assert on the waitFor result. Now it asserts that the returned id is not empty, which carries the same meaning. Since openFromMenu swallows the waitFor result, an empty id is the only failure signal, and callers have to check it.

To test, the countdown test should still open its window from the sixth menu entry, set 00:00:03, start, and hear bell 2 followed by 二十三点五分. The soak test's menu picks and the clickAway hides need to keep passing. The fixture that clicks with times greater than 1 probably still needs a look to confirm that multi-clicks still land as double clicks.